Saving a listing can claim " done ! =>" even when the disc is full or a file-size limit cuts the write short, so the file on disc ends up incomplete with no warning. Small outputs are the worst case. Also, the progress bar can still show a stale position when the completion message appears. Both should report what really happened.

`COutputFile` opens its `QSaveFile` with plain `WriteOnly`, so the device keeps a buffer of its own on top of the chunks this class already gathers. When a write runs out of space, the buffer can take a small output whole and report the full count. The shortfall only surfaces when the buffer is flushed at commit, and by then it is lost rather than reported. Opening the file `Unbuffered` makes the count from each write the real count, so the existing short-write check catches it. I prefer this to relying on `Commit()` alone. The extra buffer does nothing useful here, because `COutputFile` already batches. I'll leave a comment so nobody restores the buffering later. The include also moves from file_open_failure.h to file_error_exit.h; I still need to check that `FailWithMessage` and the other helpers this file uses come from the new header.

On the progress side, `CProgressCtrl` rate-limits what it shows, so the last `SetPos` before the message box may never paint. Calling the new `FlushPos()` right before `AfxMessageBox` shows the bar where the work ended. A test should save a small listing under a file-size limit and expect the Code 203 failure rather than " done !". It should also check that the bar reads its final position when the done box opens.